Several test files and sources are laid out inconsistently. Some long expressions are wrapped by hand at arbitrary points. Some short bodies and case labels sit on one line in places and are split in others. Trailing comments are aligned with uneven spacing. This makes reviews noisy, because any later edit tends to reflow nearby lines. The goal is to bring this file, the sound cue tests, into the project's uniform automatic formatting, alongside the other files, with no change in behaviour.

Right now the sound cue tests build their expected Journal values and loop ranges with hand-chosen wraps. In PlaysItsSoundThenChangesTheFont the Journal initializer is packed under the opening of EXPECT_EQ. In AbsentFilesPlayNothing the braced list of paths in the range-for is split after three items. In PreloadOpensTheFirstExistingWithoutPlaying several Ini pairs share the first line. None of this matches what the formatter produces. That is probably why sibling files are getting the same kind of reflow: wrapped long lines, joined short bodies, exploded switch cases and realigned trailing comments.

I'm re-laying out the statements the way the formatter would. EXPECT_EQ breaks after `journal,` so the Journal fits in the column limit on two continuation lines. The range-for breaks after the colon so the initializer list sits on one continuation line. The Ini pairs go one per line once they no longer fit together. I'm not hand-tuning a different style, because the aim is that running the formatter again leaves the file untouched.

The main thing to check is that only whitespace and line breaks move. Every string literal, the order of journal entries, and each concatenation like `"sound add " + path` must stay the same. That keeps the expectations identical. No new test is needed: the existing suite passing unchanged is the check. A formatter run afterwards should report no further diffs in this file.